Drawing many small outlined boxes with a solid interior, and filling wide areas with white or black, costs more than it should on the pixel canvas. Each outlined box goes through several separate fills that walk the same rows again, and wide fills build later rows by copying the first one, which reads memory a plain byte fill would only write. These are the most common drawing operations, so the overhead adds up. Both should get faster, and every pixel must come out exactly as it does now, including under clipping and for boxes one or two pixels wide or tall.

Right now `PixelCanvas::Outline` issues five `Fill` calls: the top row, the bottom row, a full-height left column, a full-height right column, and the interior. For a narrow box, every middle row is touched three times in three separate passes, each with its own clip and dispatch. The side columns also span from `rect.top` to `rect.bottom`, so the four corners get written twice. In `FillRows`, widths of at least `kWideFill` go to `FillWide`, which fills one row and then `memcpy`s it into each later row. Every copy reads the source row as well as writing the target.

For outlines I want the middle rows done in a single pass. Each row gets the brush colour across the inside and the pen at the two ends. I will keep the top and bottom `Fill` calls as they are and handle only the rows between them, `rect.top + 1` up to `rect.bottom - 1`, in a new private method `FillFramedRows`, declared in the class header. I will only take this path when the brush is `Brush::SOLID` and the width is below `kWideFill`. Hatched brushes still need `Fill` and its hatch handling. Wide boxes already get an efficient interior fill, so splitting each row in two is not worth it there. On the fallback path I will also shorten the side columns to the middle rows, so the corners are no longer written twice. Either way the pixels are the same.

Clipping is the subtle part. I clip a copy of the rows rectangle with `ClipTo` and return if it is empty. I draw a pen end only when that side survived clipping unchanged. The interior runs from the larger of the clipped left and `rows.left + 1` to the smaller of the clipped right and `rows.right - 1`. I write the interior first and the pen ends last, so the pen always ends up on the border pixels. For a one-pixel-wide box the interior range is empty and both ends land on the same pixel, which gets the pen, matching the old column fills. For a box one or two rows tall the middle is empty, and I expect `ClipTo` to reject it; I still need to check that it handles an inverted or zero-height rectangle that way.

For wide fills, a colour whose four bytes are equal, such as white or black, can be written with `memset`, which needs no reads. When `width == stride` the whole block is contiguous, so one `memset` covers all the rows; otherwise I do one `memset` per row. Any other colour keeps using `FillWide`.

Tests should compare the new output pixel for pixel against the old five-fill composition. They should cover widths of 1, 2, just below and at `kWideFill`, heights of 1 to 3, clipping off each side, and both solid and hatched brushes. For the fill change they need byte-fill and non-byte-fill colours, with stride equal to the width and with padding, and they should check that pixels past `width` in a padded row are left untouched.